Printing drawings made of many short line segments is slow, because each segment reaches the printer as its own path. Printouts should come out faster, while every line still lands on the page it was drawn for: none lost at page breaks, at the end of a document, or when printing is aborted.

The paper canvas is being changed so that round-ended lines drawn one after another are held back and sent as one polyline. They reach the painter only on moveTo, rectangle, fillRect, flush, when a run reaches MaxRunPoints points, or when the canvas is destroyed. Right now PrinterDevice calls m_printer->newPage() and m_painter.end() directly, so a held-back run would spill onto the next page or be lost. I need an explicit m_canvas->flush() before newPage in the Open case, before end() in endDocument, and before abort in abortDocument. That way the pending lines go to the current page while the painter is still active.

The first page has a subtler case. Emplacing the new canvas destroys the old one, and its destructor flushes. If that happens after m_painter.begin, whatever was drawn before the first page would land on paper. So I reset m_canvas before begin, where the flush has no active painter to draw on. In abortDocument, the early return probably covers every state without a canvas, including Closed after a failed begin, but that needs a look.

A test should pin down three things. Lines drawn on page one must stay on page one after startPage. The last page's lines must appear after endDocument. Pre-page drawing must never print.